On Windows 98, removing an adapter from the main window loads a helper library, and that library is never released when the main window goes away. It should be freed when the frame closes. The two internal-setting options (OID tooltips and show-all-NICs) currently live inside the main frame. They should be shared settings for the whole application, so other code can read them without going through the frame. There is also no test covering the Win98 removal path, and one is needed.

Today, CMainFrame's destructor stops m_watchTimer and tears down the tree, but it never touches the helper library that DeviceRestart loads for removal on 98. So the handle outlives the window. The frame also keeps m_oidTooltips and m_showAllNics as its own members. refreshNicList, showInternalSetting and setOptions all read those members directly.

The fix is to call DeviceRestart::FreeHelperLibrary right after the timer stops in the destructor, and before the tree is torn down. I am moving the options into a shared InternalOptions holder. The frame's oidTooltips() and showAllNics() getters stay, but they now forward to it. In refreshNicList and showInternalSetting I use those getters instead of the old fields, and setOptions reads and writes the holder directly. It still refreshes the list only when showAllNics actually changes. One thing needs care: state held for the whole process survives from one test fixture to the next. So the fixture constructor, which already calls resetOsInfo, must also set both options back to false. Otherwise a test that toggles them would change the results of later tests.

The new test builds a win98se machine and checks that HelperLibrary() is at least 32 before the removal. It answers Yes to the prompt, removes the first adapter through the context command, and confirms that the adapter list is empty and the device is gone from the simulated machine. It then refreshes the list, to show the adapter does not come back. Last, it closes the frame and expects the handle to be zero. That last check relies on close() leading to destruction, probably through delete-on-close, and I should confirm that before relying on it.